On a node, setting the rotation or the scale as a whole to NaN stores the same value on both axes. Reading it back with getRotation() or getScale() then aborts with "X != Y", as though the axes had been set differently. These getters should return the NaN. They must still abort when the axes truly differ.

Today getScale() and getRotation() assert m_fScaleX == m_fScaleY and m_fRotationX == m_fRotationY before returning the X value. setScale(float) and setRotation(float) store one value on both axes. For a NaN argument the comparison is false, because NaN equals nothing, itself included. So the assertion fires even though the caller never mixed the axes. The assertion is there to catch a caller who set the two axes apart, and a NaN set whole is the caller's own value to answer for. Dropping or relaxing the assertion is the wrong fix. I want a small comparison helper in the node source that accepts exact equality or both sides being NaN. Both getters will use it in their asserts, and the messages stay the same.

Edge cases still have to abort. NaN on one axis and a number on the other is not the same value. In the test, after setting NaN whole, I check std::isnan on both getters' results. Then setRotationY(10) must still die with "RotationX != RotationY", and setScale(1, nan) must die with "ScaleX != ScaleY". The test file needs <cmath> and <limits>. The source file probably needs <cmath> too; I need to check its includes.